In the mail template windows, recipient and CC addresses can only be typed by hand. There is no way to pick a person from the internal user list. Users want an address book they can open from the address fields. It should list people grouped under headings and hand the chosen person's address back to the field.

A heading must never end up in the field. Closing without a choice must leave the field unchanged. A picked address, or a placeholder such as ^Responsible^, must be added after what is already there, separated by a comma, with no stray spaces or leading comma. New labels such as "Cc...", "Time:" and "Send by:" also need German text.

Today the template editor and the logged-mail view give the user plain address fields. Nothing helps them pick someone, so typos and forgotten addresses are easy. I am adding an address book dialog that opens modally from those fields. It shows rows in a tree: headings such as "Internal Users" in a bold grey style, and people indented beneath them in grey. The dialog returns the chosen address through `result()`.

I build the dialog from a list of plain rows rather than having it query the database itself. Each row probably holds a label, an address, an indent level, a style and a flag marking it as a heading. Taking rows this way keeps the widget free of data access. It also lets a test hand it two rows directly, with no fixture data.

The main rule is that a heading is never a valid pick. While a heading is current, the Select button is disabled. A double click on a heading is ignored and the dialog stays open. Close returns an empty string, so the caller can tell "nothing chosen" apart from a real address. A double click on a person returns that person's address and ends the dialog.

Joining the pick into an existing field is a separate, pure step, exposed as a static `appended` function so it can be checked without any UI. It trims trailing whitespace from the existing text and puts a comma before the new value. If either side is empty, it returns the other side unchanged. Placeholders like ^Responsible^ are treated like any other address.

The test should pin all of this down. With a heading current, Select is disabled, a double click leaves the dialog open, and Close yields an empty result. Double-clicking a person yields their address. The three `appended` cases should be checked: trailing spaces before a placeholder, an empty existing field, and an empty addition. Separately, the German translation table needs entries for the new labels (Format, Normal, Time, Send by, CC, "Cc...") and for the too-long-text message with its %1 and %2 counts.